The load benchmark reports one number that mixes reading the data with building the table, so we can't tell which part costs what. Add a separate measurement of just the table build on the same big input, so the reading cost shows up as the difference.

BM_Load times a full load in milliseconds, and a load includes installing a table into the instance. When that number moves, I can't tell whether the reading or the table build caused it. The cleanest split is a sibling benchmark that does only the install. It should use the same noise(kBigTableSamples) input and a BigInstance, so subtracting its time from BM_Load's gives the reading cost without changing the load path itself. The TableData record ("Big", the samples, 2048, 1, 1) has to be built fresh each iteration, because install takes it by move. That copy should happen inside PauseTiming/ResumeTiming so that only the install is timed.

One thing needs a look: the instance is reused across iterations, so install has to accept a table with the same name again, presumably by replacing it. If install returns false, the benchmark should report it with SkipWithError and not quietly time a failed path. Pausing and resuming timing adds some overhead to each iteration, but at millisecond units that should not matter. No other files should need changes.